In the browser build, every sound plays at full volume straight to the speakers. The desktop build mixes each kind of sound at its own level, so the two builds sound different, and the MIDI theme and the WAV effects are out of balance on the web. Also, a clip that is asked to play before the browser finishes decoding it starts from its beginning when decoding ends. For the theme, that means it runs late against the game clock. Clips should play at the desktop mixer's levels, and a late start should join the clip where it would have been.

Right now `kv_load_sound` makes one AudioContext per module and keeps a list of clips. `audio.play` connects each buffer source to `audio.output` if that exists, or else to `ctx.destination`. It always calls `start()` at offset zero. If the buffer isn't decoded yet, `play` records `clip.pending`, and the decode callback replays the clip from the top. So the only knob is whatever `audio.output` happens to be, and there's no per-clip level at all. The lateness comes from that pending path: decoding a long rendered theme takes noticeable time, and the theme then begins behind where the game thinks it is.

I want every clip to have its own GainNode, set at load time from a new `gain` argument. All those gains feed into a single shared `out` gain, which is created along with the context and connected to the destination. I could instead set a gain once per play on each new buffer source, but BufferSource has no gain of its own. That would mean building a node per play anyway, and keeping the level on the clip is simpler. The single `out` node replaces the optional `audio.output` and gives a master point downstream. I'll thread the `gain` through the C++ `load_sound` and its declaration, where 1 means as recorded. The callers still need a look so they pass the mixer's levels for each kind of sound.

For the late start I'll record `performance.now()` in `askedAt` instead of using a boolean. When decoding finishes, I'll start at the elapsed seconds as the offset. If that offset reaches or passes the buffer's duration, the clip has already ended in the game's time, so nothing plays. A normal play has `askedAt` null and starts at zero. Asking again for a clip that is still decoding just moves `askedAt` forward, which is correct. Playing a clip that is already sounding stops the old source, and I'll also clear `clip.source` so a skipped play doesn't leave a stale reference. The decode warning can use the name stored on the clip.

Tests should check that a clip loaded with gain g sounds at g through `out`. They should check that a play requested t seconds before decoding ends starts about t seconds into the clip. They should check that a clip whose whole length has gone by before decoding ends does not play. And they should check that a replay stops the previous source.